Rotating a picture by an angle that is not a multiple of 90 degrees makes the image library write past its buffers whenever the picture is only one pixel wide or one pixel high. That corrupts memory. Such thin pictures should be left untouched and the rotation should report failure. Quarter turns should still work at any size, and the tests should cover both cases.

Today image_rotate sends whole multiples of 90 to image_rotate_quarters. For any other angle it only refuses images with zero or negative width or height, and everything else goes to the library's rotation. Indexed images are first turned on a true-colour copy, because the library crashes on small indexed images. The problem is that the library overruns its buffers on any image one pixel wide or high, not just indexed ones. The existing test rotates 1x1, 1x2 and 2x1 indexed images by 10 degrees, expects success, and so exercises that overrun. The fix is to tighten the guard from "<= 0" to "< 2" on both dimensions. Because the guard sits before the indexed branch, it covers indexed and true-colour images alike. I also update the header comment to state that such pictures are left unchanged and the call returns false. The quarter-turn path runs before the guard and is our own code, so it stays available at every size.

The test then uses sizes 1x1, 1x10, 10x1, 2x2 and 2x3. A thin picture turned by a small angle such as 0.1 must return false and keep its width, height and indexed type. The 2x2 and 2x3 pictures must still turn by 10 degrees. A 90-degree turn must succeed for every size. After converting to RGBA, a thin picture turned by 359.9 must also return false, which shows the guard holds for true-colour images too.